Deferred frames work only on a four-sample Vulkan device. On a device configured for one sample per pixel, G-buffer passes and the built-in deferred lighting kernel are refused outright, even when the hardware could run them. The refusal also always gives the same message about multisampled storage images, and that message is wrong for a one-sample device or for other reasons the device falls short. Deferred lighting should run at one sample per pixel wherever the device supports it. When it cannot run, the error should name the actual missing capability or format.

Right now `gbuffer_passes` is set in `VulkanDevice::create` by one conjunction. It requires `s->samples == VK_SAMPLE_COUNT_4_BIT`, 4 in `props.limits.storageImageSampleCounts`, and both `shaderStorageImageMultisample` and `shaderStorageImageWriteWithoutFormat`. So a one-sample device never gets deferred frames. `createComputePipeline` then always refuses with "this device has no multisampled storage images for deferred lighting", whatever the actual reason was. Two things cause this. The lighting kernel only exists as an image2DMS shader, which cannot bind one-sample images. And the capability check is hardwired to four samples.

The shader side is covered: one-sample forms of both lighting kernels, `kDeferredLight1x` and `kDeferredLightWide1x`, are now embedded next to the image2DMS ones. In `makePrograms` I pick the pair by `s.samples` and use it both for the main module and for the wide-albedo pipeline in `deferred_light[1]`. Everything else about pipeline creation stays as it is. The recorder comment should say the pipelines match the device's count.

For the capability check I want a function that returns the reason as a string, empty when deferred lighting can run. `gbuffer_passes` becomes "reason is empty", and the reason is stored in a new `no_deferred_lighting` field on `State`. Then `createComputePipeline` can fail with that exact text instead of the fixed sentence.

I considered keeping a boolean and simply relaxing the 4-sample condition. That would still leave the wrong message. It would also leave the generic `storageImageSampleCounts` limit as the test, and that limit says nothing about particular formats. The kernel writes the picture in whatever format it has, and any colour image can be a G-buffer image or a picture. So every colour format the device creates (rgba8_unorm, rgba16_float, rgba32_float) and the r8_uint kinds image has to support storage at the device's sample count. The right query is `vkGetPhysicalDeviceImageFormatProperties` with the real usage, checked against `sampleCounts`. To keep that usage in sync with what `createImage` actually builds, I'm moving the non-storage colour usage into a shared `kColorImageUsage` and adding the storage bit in both places.

Edge cases:
- `shaderStorageImageMultisample` matters only when the sample count isn't one, so a one-sample device must not be rejected for lacking it, and I must not enable it there either.
- `shaderStorageImageWriteWithoutFormat` is needed at every count, because the picture is written without a declared format.
- The device-creation features therefore split: write-without-format is enabled whenever `gbuffer_passes` is true, and multisample only when it is true and samples isn't one.
- A format query that returns an error, not just missing sample bits, also counts as unsupported.
- The messages say "multisampled" only when it applies, and the format names tell the user which format was missing.

Tests: the shader tests count the embedded single-precision shaders, which now goes from five to seven. `singlePrecision` should match any name starting with "deferred_light" so both new modules are scanned for unmarked float operations. Beyond that, a one-sample device test should create the deferred lighting kernel and run a deferred frame. A refused device should report its specific reason rather than the old fixed string. Whether the test harness can create a one-sample device still needs a look.